The art set has a sound-off icon but no sound-on counterpart, so a sound toggle can only show the muted state. I want a matching "ZvukOn" icon, a speaker with sound waves, listed and checked in the same way as ZvukOff.

This file keeps two tables. kArt lists each expected asset with its kind and size, and ZvukOff sits there as a 32×32 Icon. kIcons pairs icon names with a number, 150 for most entries and 100 for Tisk. The generator is gaining a zvukOn() that saves "ZvukOn" into icons. It draws the ZvukOff speaker scaled down to 24×24 and adds two thin arcs. So this file needs a ZvukOn entry next to ZvukOff in both tables, or the new image is never checked. I am not adding a separate special case, because the tables are plainly how every icon gets listed.

The value in kIcons is where I have to think. The speaker is smaller and the waves are 2-pixel strokes, so the solid-pixel content is probably lower than ZvukOff's. I think the number is a minimum amount of solid coverage, which I still need to confirm. If so, 100, the same value Tisk uses, fits better than 150. A test should confirm that ZvukOn is produced at 32×32 and passes that threshold.